The voice's envelopes have two ways of running. When the controls have settled, they advance a chunk at a time or hold a steady value. When a control keeps moving, they step one sample at a time. Both paths must give the same envelope output to the bit, so that switching between them never changes the sound. Nothing checks this today across note on, note off and a retrigger while the note is still sounding. That check is needed now that the chunked envelope and drift/glide work is being restructured.

In the voice, the envelope run is chosen per chunk. If the smoothed controls have settled and no trigger falls on the first sample of the call, each envelope either holds steady (holdsSteady) or runs over the chunk with its coefficients looked up once. Otherwise it steps sample by sample. The envelope's held run is being reworked into a stepper object that a caller can interleave with its own recurrences. Drift and glide now run beside the envelopes in runDriftAndEnvelopes, with gliding carried in the chunk, and the note-spread computation moves into noteSpreadOf. All of this claims bit-identical results, and I want a test that would catch any drift.

The easiest way to force the per-sample path without changing what the envelopes hear is to keep wiggling Mixer/Sub, alternating 0.5 and 0.6 per block. Sub level doesn't feed the envelopes, so a "moving" rig should produce exactly what a "settled" rig produces. I compare outputs 2 and 3 (Env1 and Env2) with ASSERT_EQ, not a tolerance, since the promise is to the bit.

The cases need to reach the distinct branches. The first is plain analog with nonzero attacks. The second has a firmware Env1 with decay while Env2 is zeroed, so that Env2 takes the steady hold while Env1 moves. The third uses fractional Types, which crossfade the two laws, with Age set so the spread is not 1 and Env2's Curve set to 1. Each rig first runs half a second to settle. Then the gate goes through 1, 0, 1 with 256-sample blocks for one second each. The last step retriggers while the release is still sounding, which exercises trigger handling on a chunk boundary. The failure message reports envelope, gate and sample index.